When the JNI wrapper generation cannot write one of its files, for example because the path is a FIFO rather than a regular file or the disk is full, the closing message does not say which file or why. The log names the file but gives no reason, so the user has to guess. The closing message should list the first few files that were not written, each with the system's reason, and count the rest. A very long file name must not swamp the reason. The message's separate concerns should also be visibly set apart so it reads easily.

Today `closingMessage` gathers its pieces into `parts` and joins them with single newlines. When the log was written but the run failed, it pushes `problemMessage()` as one part and the log's full path, with its first lines from `shownLines`, as another. When the log could not be written whole, it explains that and may add a count of files left out of the project. After that come the caller's `others`. Nothing in `Outcome` records why a file failed. `generateClasses` copies only `written` out of the `GenerationFiles`, so a system error such as "No space left on device" is lost before the message is built.

The data has to come through first. `Outcome` gains a `refused` map from path to the system's text, and the `finished` lambda copies it from `files.refusedPaths()` next to `writtenPaths()`. `GenerationFiles` gets `recordRefused` and the map behind it. The file writers still need to call `recordRefused` where a write fails, and I need to check each writer to be sure none is missed. A map keyed by path keeps one reason per file and gives a stable, sorted order, which makes the shown subset predictable.

For presentation I reuse `shownLines`, which already caps the list at `LogWatch::kKeptLines` and appends "and N more". Its cut at 200 characters is a problem here, though. It trims the end of each line, and for a refused file the end is the reason, the part that matters, while the path in front can be long when a hostile class name drives it. So I trim the path alone with `win32::excerpt` to the same length, append " was not written: " and the reason, and call `shownLines` with `std::string::npos` so it cuts nothing further. To allow that, the local constant becomes `kShownLength` in the header, and `shownLines` takes a `longest` argument that defaults to it. Existing callers keep their behaviour. I build only as many reason lines as `kKeptLines`, because `shownLines` would drop the rest anyway. I pass `outcome.refused.size()` as the total so the "and N more" count stays right.

With one more section, single newlines would let the log's lines, the not-written count and the reasons run together. I switch to paragraphs joined by an empty line. The problem sentence and the log pointer belong together, so they become one paragraph with a single newline inside. Each of `others` becomes its own paragraph. The header comment needs to describe this order: problems, then why files were not written, then `others`.

Edge cases: with no refused files the new paragraph is absent, and with nothing wrong at all the message stays empty. A refused file may also fall under `notWritten` when the log failed, so it can appear both in that count and in the reason list. That seems acceptable, since one says what is missing from the project and the other says why. A reason is probably short system text, so I leave it uncut.

A test should check that a refused path shows as "path was not written: reason". It should check that an overlong path is cut while its reason survives whole. With more refused files than `kKeptLines`, exactly that many lines should appear, followed by the correct "and N more". Paragraphs should be separated by an empty line, while the problem sentence and the log's first lines stay in one paragraph. Finally, `shownLines` called with the default should still cut at 200 characters and append "...".